A to-do list file that is hand-edited or corrupted can ask for a huge row or column count, up to the top of the int range. The table currently accepts it and tries to allocate gigabytes. Loading such a file should still work, but with the counts capped at a sane size, far above what the menu offers.

Today TaskTable::setRowCount and setColCount only raise counts below 1 to 1, using std::max. Anything above that is taken as given, so a file saying 2147483647 rows makes the table try to hold that many. setColCount also resizes the column alignments vector to match. A loader test even expects the huge count to come through unchanged, so the bad value probably would carry into the next save. I'll add upper bounds as public constants on TaskTable, MaxRowCount at 100000 and MaxColCount at 1000, both well past the 100 x 100 the menu offers. Both setters will use std::clamp with 1 as the lower end.

Clamping in the setters covers every caller, the loader included, so no separate validation is needed in the loader. The loader test that feeds "2147483647" now has to expect MaxRowCount. In the TaskTable test, setting both counts to INT_MAX should give the maxima, and the alignments vector should have MaxColCount entries. Resetting both to 0 afterwards gives 1, so the rest of the test runs as before.